The POSIX layer's crash-simulation testing cannot interrupt path-based timestamp changes. A simulated crash has no chance to land just before a file's times are set by path, so those crash points go untested. That call should count like the other operations that change files on disk.

In this file, SetFileTimes turns the optional access and write FILETIMEs into a timespec pair, using UTIME_OMIT for any it does not get, and applies them. Nothing tells the crash seam that this happened. Elsewhere I am making every mutating operation report to the seam before it acts: File::SetTimes, SetEndOfFile, the file-mapping resize, RemoveTree, ReplaceFileContent, SetFileAttributes, copies, and opens that create or truncate. The path-based SetFileTimes would be the one gap, so crash points right before it could never be hit.

I use the same form as File::SetTimes: check posix::CrashSeamActive() first so normal runs pay almost nothing, then call CountMutatingCall with kSetTimes and the native path. I report at the very top, before any conversion or syscall, so a crash at that point leaves the times unchanged. The call counts even when both times are omitted, which matches the handle version. A test should check that a crash injected at this count leaves the file's times as they were, and that counting only happens while the seam is active.